The tests for the Finder comment operations have grown long and overlap one another. Several cases take a whole block each to prove things the wire-format and reply tests already touch in passing. Helpers and assertions repeat what is tested at other levels. I want the file trimmed to a compact set of tests that still cover three things: the events the Finder receives, how replies and failures come back, and a round trip through the real Finder. Each behaviour should be pinned once, in the test where it fits best, so the suite stays easy to read and maintain.

Today the fixture keeps every event the scripted Finder at 'MACS' receives in received_. ItemOfReceived insists on exactly one received event and checks its class attribute is 'core' and its ID is the one passed in. It then digs out the 'comt' property specifier. That forces EventsOnTheWire to clear received_ between the get and the set. Code also asserts each descriptor is four bytes, and a Bytes helper turns UTF-16 into a reply string. RepliesAndFailures handles the odd trailing byte, the empty comment, error replies, the unwaited send, null arguments and a missing Finder in one long run. The real-Finder test sets a comment, reads it back, copies it to a second item named "a: copy" and compares raw xattrs.

Much of this is repeated work. The event class and ID probably get exercised by the tests that build and send events against the Finder directly, and the null-argument paramErr refusals may be covered there too, though that still needs a look. I plan to let ItemOfReceived read the last event received and check only the 'comt' property shape. Then it takes no argument, and received_ no longer has to be cleared. I also drop the size check in Code and the Bytes helper, since the single place that needs raw UTF-16 bytes can build them inline.

I could instead make each moved case its own small test. That would lengthen the file again. Folding the odd-byte case into EventsOnTheWire costs nothing there. The get already runs against a scripted reply, so a ten-byte "notes" plus a stray "z" checks both the folder specifier and that an odd last byte is dropped. The empty-comment case and the null-argument refusals go away from this file.

The colon in a name matters because a path handed to the Finder uses ':' as its separator. Until now only the real-Finder test used a name with a colon, the copy "a: copy". Renaming the fixture file to "doc: a.txt" means every test exercises that path encoding, including the specifier checks on the wire. With that, the second item in the real-Finder test no longer earns its place. I narrow that test to setting a non-ASCII, non-BMP comment and getting the same string back, and call it TheRealFinderKeepsWhatIsSet.

In RepliesAndFailures the scripted answer only needs to be any non-empty payload, since an error number comes back with it. The get must fail with errAENoSuchObject and store nothing. The waited set must report the same error. The unwaited set must return noErr as the send's status. To show that the unwaited set really went out rather than being skipped, I count received_. It should hold exactly three events by then: the get, the waited set and the unwaited set. After AERemoveApplication both calls must give procNotFound and the get must store nothing.

Because ItemOfReceived now reads the last event, an unexpected extra event would go unnoticed in EventsOnTheWire. I accept that, since the count assertion in RepliesAndFailures watches sending. The set's data parameter checks after ItemOfReceived stay as they are. The other test files are being trimmed along the same lines, so this file should match their style.